The concatenation that builds the "path too long" error in needReachablePaths is wrapped unevenly: one line holds a single short fragment and the rest run long. It should be rewrapped so the source reads cleanly and matches the project's formatting, while the message text users see stays exactly the same.

When a path exceeds kMost bytes, needReachablePaths throws a ToolError with ENAMETOOLONG. Its message is a long string concatenation that names the path, the trees, the limit and the actual byte count, then picks "disk" or "image" and a matching hint based on writer.pathsFromDisk. The wrapping is lopsided. The literal " bytes counted from the top of the " stands alone on its line, and the disk/image ternary drops to the next line, which leaves the whole expression harder to scan. It is probably just what the formatter wants to fix.

I am rewrapping only. The literal and the ternary go on one line, and ": this one is " with the byte count joins the line that ends with the shortening advice. I keep every literal, separator and space exactly as it is, so the output does not change. I am not splitting the message into a helper, because that would change the structure for no gain. A test that checks the full message for both values of pathsFromDisk would confirm the text is the same.